The collector cannot follow log rotation. Once logrotate renames its JSON output file, it keeps writing to the renamed file until restart, and a restart truncates the file. It should reopen its outputs by path on SIGHUP, losing no messages, and never truncate existing output.

CollectorServer's run() loop already has a way to be poked from a signal handler. stop() writes to stop_event_, an eventfd that epoll watches, because a handler may only write. Reopening files inside a handler is not allowed, so I copy that pattern. reopen() writes to a second eventfd, reopen_event_, which gets its own epoll tag. The loop then calls a private reopen_outputs() on its own thread. I keep it apart from stop_event_ so the two requests cannot be confused. reopen_outputs() must first drain the eventfd, or it probably keeps waking the loop. Several SIGHUPs before the loop runs then collapse into one reopen.

Before reopening, it flushes the outputs. Output gains a reopen() that does nothing by default. JsonOutput skips standard output. For a file, it opens the new one in append mode before closing the old. If the open fails, it reports that on diagnostics and keeps writing the old file. Tests should check three things: after a rename and a reopen, new lines go to the path and buffered lines land in the old file; a failed open leaves the old file in use; and starting up appends to an existing file instead of truncating it.